SQL generation from the catalog grid is slower than it should be, because every parenthesis cell takes a general-purpose path even though most non-empty cells hold a single parenthesis. Generating the query text should be faster for these common cells, with unchanged output.

Right now appendParens writes a blank, returns 0 for an empty cell, and hands every other cell to the out-of-line appendParenCell, which does the general work of checking and counting parentheses. The comment already says most cells are empty, and in practice most of the rest hold exactly one parenthesis of the expected kind. So the common case pays for a function call and a general scan it does not need. I add a second inline shortcut: if the cell's size is 1 and its character equals paren, append that char16_t directly to m_out.sql and return 1. Anything else, including a single wrong character or several parentheses, still goes to appendParenCell. That keeps any validation or error reporting there on the unusual paths. I also make the variadic append helper Q_ALWAYS_INLINE, since it is called in the hot loop and is trivial.

A test should check that cells holding one matching parenthesis, one mismatched character, several parentheses, and nothing all give the same SQL and the same counts as before.